Messages about the headless script quote script text differently from command-line messages. Script messages turn every non-printable byte into '?', so UTF-8 text becomes garbage, while command-line messages escape such bytes. Both should show quoted text the same readable way, and still shorten long script pieces.

There are two quoting helpers today. The command line's quoted wraps printableText in single quotes with no length limit. The script's quoted turns any byte outside 0x20–0x7E into '?' and stops after kMaxShown (40) bytes, adding "..." after that. I want one shared helper beside printableText, with an optional byte limit. Its default of npos means the command-line caller keeps its current output, and the script passes 40.

A plain byte cut can split a UTF-8 sequence, and printableText would then escape the stray lead byte. So when the text is longer than the limit, I step the cut back over continuation bytes (10xxxxxx), at most three of them, because a sequence is never longer than four bytes. This loop reads text[cut], which is safe only because cut is below text.size() whenever that branch runs. Tests should check a multibyte character that straddles byte 40, text of exactly 40 bytes with no ellipsis, and escaped control bytes in script messages.